When another program changes the open job database (job.rdb in the tests) while it is open, the application does not notice. It goes on writing based on whatever it loaded earlier, so an edit can be built on stale data. Before the application writes, it should see that the file changed on disk since it was opened. It should then ask "The file job.rdb changed on disk since it was opened. Reopen it?" If the user agrees, it reopens the file and lets them retry the action on current data, rather than silently going ahead.

Today, clicking cmdApplyCriteria, or cmdAddParts in the parts dialog, goes straight to the write. When that write fails, the user sees a prompt starting with "Error: " and the rows stay as they were. The tests for these failure paths work by changing the database from outside the screen. One runs an UPDATE and creates a trigger through a separate handle, and the other opens a second vx::Connection on the path. Those are exactly the external changes the app ignores. Whatever the screen shows at that point may no longer match the file.

I want the write actions to check first whether the file changed since it was opened, and ask to reopen if it did. If the user answers yes, the app reopens and stops there instead of carrying on with the original click. The grid, combo contents and criteria the user acted on were loaded from the old state, so applying them blindly would defeat the point of the check. Reloading quietly and continuing would have the same problem. The user then repeats the action against fresh data.

The change-detection signal must not fire on the app's own commits, or every second edit would prompt. I probably need something that only reflects other connections' writes, rather than the file's timestamp. I also need to decide what "No" does, probably cancel the action and leave the file open as is, though these tests only cover "Yes".

In the tests, the answer is queued with v.presenter.answer(vbYes) before the first click. The first click yields the reopen prompt, and the second click hits the trigger, which lives in the file and survives the reopen. So the prompt counts go up by one. The reopen prompt's exact text should be checked, and the "Error: " prompt moves to the next index. The existing checks that the rows are unchanged and that the grid's row count matches the table should still hold after the reopen.